Tracking evaluation with --track should accept ground truth and tracker output in CVAT for video 1.1 (XML), named "cvat" among the track formats and in the help text. CVAT counts frames from 0, but the per-frame tables behind the track pages assume frames numbered from 1 in a dense run. Frame-0 boxes, and frame numbers with gaps, must still show on the right frame.

Today FollowedClass keeps frameStart with one entry per frame plus one: frame f's rows are [frameStart[f - 1], frameStart[f]), and belowStart works the same way. MatchRecorder in the other file is built the same way, sized by prepared.frames and indexed by frame - 1. The SVG renderer indexes frameStart[frameNumber - 1] directly, and the view page indexes it by position. All of this quietly assumes frames start at 1 and run densely up to the last one. A CVAT file's frame 0 would make the unsigned frame - 1 wrap round to the largest uint32_t, indexing far past the table's end. Shifting every frame by one would avoid that, but then the reported frame numbers would no longer match the file, so I'd rather drop the assumption itself.

I plan to store only the frames that have a row or a box below the confidence, in rising order, in a frames vector. frameStart and belowStart then run parallel to it. rowsOf(frame) and belowOf(frame) look up a frame and return its [first, second) span, or an empty span when the frame has nothing. MatchRecorder likewise records the frames it is called for and reads them back in rising order. Both renderers switch to the lookups, and the view page asks by frame number instead of by position. Tests should cover a CVAT file whose boxes sit on frame 0 and a file with gaps between frames, and check that each frame's rows and faint boxes land on that frame and that empty frames draw nothing.